When a library fails to load because an import is missing, the failure text reads "<loader text> (missing dependency: Dep.dll)". Parsing that text back does not report a missing dependency naming Dep.dll. It should, so the missing module's name survives a round trip.

Today ParseLoaderText splits the text at the first subjectEnd separator and looks for the loader's own phrases from there on. LoadFailureText builds the missing-dependency message by hand, appending " (missing dependency: " + subject + ")". That suffix is the layer's addition, not loader wording, so ParseLoaderText never treats it as a cause. The result is probably some other kind, and the dependency name is lost. I move the suffix into a shared constant, MissingDependencyPhrase, beside FileTooShortPhrase, and have LoadFailureText use it. The writer and the parser then cannot drift apart.

In ParseLoaderText I check for this form before the separator logic, so the plain-text parsing cannot claim it first. I use rfind, so an earlier look-alike inside a path does not win. I also require the text to end in ')'. The name is everything between the phrase and that final parenthesis, so a name containing ')' stays whole. An empty text gives npos, and the check stops before it calls back().

Tests should cover:
- a round trip from LoadFailureText back to DependencyMissing with the exact name;
- a text with the phrase but no closing ')' falling through to normal parsing;
- an empty string.